The benchmark only times PDF export of the bid project list against bare QPdfWriter drawing. Nothing measures the case users notice most: opening a long report in the preview. With the shipped letter ledger over tens of thousands of letters, the preview keeps every laid-out page, and we have no figure for its memory or speed. The benchmark should also preview the ledger over the largest size it runs: lay it out, show it, page to the end and search for the last letter. It should report time and resident peak against layout alone, and hold the peak to a fixed ceiling.

Today the program runs each requested row count in a child process of its own, so each size gets its own resident peak. It exports the bid projects through the report engine and paints the same cells with a bare QPdfWriter. It then prints rows comparing the two, plus a flatness check on cost per 1000 rows between the small and large size. That covers export, which streams, but not the preview. The preview has to hold the whole layout so the user can jump to any page, and that is where a long ledger grows in memory. Pages are now kept packed, so I want the benchmark to show what that buys and to fail if it regresses.

I keep the existing process model. I add a second child mode, selected by an argument alongside the existing row mode. It fills a fresh SQLite file with the largest N letters via FillLetters and opens the print window's statement, ordered by Transactor, DateStart, RefNumber and ID. It supplies the company name through a value request and loads the shipped 介绍信登记台帐.fr3. If the template fails to load, the error goes to stderr, which the parent forwards, and the child returns 1.

The baseline needs care. Comparing against export would mix in PDF cost. Instead I lay the report out through streamPages with a sink that drops every page. That gives the CPU time and peak of the layout alone, so the difference from the preview is what keeping pages costs. I call bench::resetPeak before each phase so the two peaks stay separate. The preview phase covers Prepare, constructing the PreviewWindow, showing it, processing events, jumping to the last page with showPage and processing events again. Search is timed on its own. findNext looks for "某市第…号" with n−1. That is probably the last letter's number if FillLetters numbers from zero, which I still need to confirm. Its result goes out as a found flag, so a search that walks every page but misses is visible.

The parent picks the largest entry of sizes with std::max_element, which needs <algorithm>. I should check that sizes can never be empty at that point, probably because defaults fill it when no arguments are given. The parent reads the child's stdout, takes the last line and splits it on spaces. It expects nine fields tagged "ledger". Anything else means the child failed, crashed or printed garbage. In that case I emit a failing row and return, rather than indexing into a short list.

On success I print a readable summary line with the page count and "found" or "NOT FOUND". Then I add two rows. The first compares preview CPU against layout-alone CPU, with the preview peak held to at most 150 MB. The second records the search time over every page. The ceiling is the point of the step: without packed pages a ledger of this size would likely exceed it.

The benchmark measures but does not prove correctness. That belongs in the test suite, which should pin that packed pages read back bit for bit as laid out. It should compare every field of every item, including null versus empty text and exact float bits, against the pages handed over whole by streamPages. It should cover several templates, including a multi-page letter one, and check that both versions draw identically. The benchmark then only needs the search to report found and the peak to stay under the ceiling.